Every dialog window built in front of a model repeats the same boilerplate. Each one sets its own object name and icon, names every control by hand, and wires each button click and list selection to the model with a near-identical lambda. The selection wiring is copied between the memory-list and constant dialogs. We want that shared plumbing in one place so new dialogs stay short and behave consistently.

Right now ModelWindow takes only a parent. Each factory (MakeMemListWindow, MakeConstWindow, MakeAboutWindow) sets the object name and window icon itself. It creates every control with `new`, then calls setObjectName on it, which is the name tests find controls by. Each button is connected to `clicked` with a lambda that calls `w->Forward`. The list handling is worse: the memory-list and constant dialogs each carry the same itemSelectionChanged lambda. It reads selectedItems, returns if nothing is selected, converts the first item's row to int16_t and forwards it. Only the memory-list copy explains why selection is used and not the current row: focusing the list makes a row current without the user choosing it. That reasoning belongs next to the shared code.

I'll make the constructor take the object name and icon. I'll add a small variadic template, Add, that constructs a control with the window as its last argument and names it. ForwardClicks and ForwardSelection will wrap the connections and route the model handler through Forward, so close-or-repaint stays in one place. The menu action keeps its own connect, since it isn't a button.

For selection, the empty-selection early return must survive, and so must the int16_t row. The header needs forward declarations for QAbstractButton and QListWidget, plus <cstdint> and <utility>. Tests should still find every control by its old object name. They should also check that focusing a list without selecting anything sends no click to the model.